The server-listing reader behaves badly as a library step. When it hits a problem it writes the error document to stdout and ends the run by throwing, and on the listing route it rewrites the caller's run options in place. Callers and the fuzz harness must catch an exception and inspect stdout to learn what went wrong. I want the reader to write nothing and throw nothing. It should hand back either the selection, carrying the options it derived, or the error text, and leave the caller's options untouched. The fuzz harness must keep checking the same properties under that contract.

Today the fuzz harness builds a mutable RunOptions, calls ReadServerListing inside a try, and checks the selection's invariants. Those are: non-empty listing and item, an item no wider than kItemNameWidth, no colon or comma in the item, and a listing made only of characters from the text-mode-translated file and no longer than it. On the listing route it then checks that the caller's own `options.text` has lost its colons, because the reader overwrote it. On failure it catches RunEnded, checks `kExitError`, and checks that stdout holds a Prtg error document whose text begins "Error 10". The reader therefore formats output, sets the exit code and mutates an argument. That is a lot of side effects for something that only parses a file.

The reader is moving to returning a value that is either the selection or an error ending carrying only the text, and the options derived from an extension line are moving into the selection. The harness then takes `options` as const and calls the reader once without a try. It asserts that stdout is empty on every path, since the reader must no longer write anything. On the error branch it checks that the ending's text starts with "Error 10" and returns. That prefix still covers the "Error 10x1" missing-profile message as well as 1025, 1026 and 1029. On success it runs the same selection checks as before, and the colon check moves to `selection.options.text`. Document framing and the exit code are now the caller's job, so the harness stops asserting them here.

One edge case is the 1029 path on the listing route. It used to stop at the first extension line without the sensor allocation by ending the run from inside the line callback. Now the callback sets a flag, skips the remaining lines, and the error is returned afterwards. The fuzzer should still see that as an error ending with the right prefix and with nothing written to stdout.

Other code has to follow. The unit-test fixture drops the Run object and catches nothing: it unpacks StartUp's result, then the reader's, and on an error writes the error document itself and records an exit code. Tests that read `run.options` must read `selection.options` instead. StartUp and the directory search return endings the same way. Any remaining callers of ReadServerListing probably need the same treatment.